When BETA is non-zero (the traction equation that cracks need), FMM runs at the usual expansion order and plane-wave count give crack openings noticeably less accurate than the dense method. Nothing in the log hints at this. Users should be told which settings to use for crack accuracy.

The traction equation's hypersingular far field converges more slowly in the expansion order than the displacement equation's. At np 10 and nout 17, a crack's opening is some 1e-3 off the dense method, while a solid's traction is only 5e-5 off. The parameter reader accepts any order from 1 to FMM_MAX_ORDER and nout of 8, 17 or 26. I don't want to reject low orders, because for BETA 0 they are fine. So I'll warn instead. I'll keep a threshold order of 12 and the note text beside the other limits in this header. FMM_BEM then prints the note to the console and the log when BETA is not 0 and either np is below 12 or nout is below PW_MAX_NOUT.

The test is written as !(BETA == 0.0), so a NaN BETA also triggers the note. That matches how single_precision_waves treats a NaN BETA. The note text names np 12 and nout 26, so I need to check that PW_MAX_NOUT is indeed 26. A test should confirm that the note appears for a BETA case with np below 12 or nout below the maximum, and that it stays silent when BETA is 0.